When a window is printed, a run of characters that the font lacks and that comes from a fallback face is drawn off the line of the text around it. Mixed-script labels and fields then look broken on paper, although the window looks right on screen. The printed page should match the screen: every run of text sits on its proper baseline in its own face. Text must stay real text so the page remains sharp at any printer resolution. Frames, fills, clipping and the hidden text cursor should all behave as they do now.

Today record_window renders the window's client area into a QPicture through a QPainter, with a tiny shear that stops the style from painting bevels through its small pixmap cache. print_window sets the printer's resolution to the window's logical DPI, scales to fit the page and draws the picture with drawPicture. Everything the widgets paint, text included, goes through QPicture's own recording format and playback.

The fault is in how text comes back out of that format. Qt hands the paint engine one text item per run of glyphs in a single face, together with its baseline. My guess is that QPicture stores the item with its font and text and then rebuilds the position on replay from the face it resolves. For a run drawn in a fallback face, whose metrics differ from the primary font's, that lands the run above or below the line. I can't fix this from outside QPicture, so I'll stop using it and write my own recording. The recorder is a QPaintEngine that turns each call into a stored step, and a QPaintDevice that reports the window's size and logical DPI so widgets lay out exactly as they do on screen. A text item becomes a step that sets the item's own font and calls drawText at the recorded baseline. That call draws from the baseline, so every run sits on the same line whatever face it uses.

I could keep a QPicture and patch its text afterwards, but the picture format can't be edited cleanly. I could also draw everything into an image, but that gives up the whole point, which is text as text. Keeping the steps as closures is the simplest way to replay on any painter. The header therefore swaps QPicture for a small window_drawing class holding the steps and the window size, with a play method. Its steps take the player's transform as a base, so a recorded setTransform becomes the recorded transform times the base, and the page scale set by print_window carries through. play saves and restores the painter around the steps.

Several details need care. In updateState the transform has to be replayed before any clip region or path, because a clip is read in the coordinates of the transform in force when it is set. Render hints must be both set and cleared, or hints left over on the player's painter would survive. Underline, overline and strike-out come to the engine as separate lines after the text, so I clear those flags on the recorded face to avoid drawing them twice. Polygons have to keep their draw mode: polyline, convex, odd-even or winding. The device reports a pixel ratio of 1 and the window's DPI for both logical and physical metrics. The text-cursor hiding and the shear stay exactly as they are.

Other code that calls record_window and expects a QPicture needs a look. It has to switch to window_drawing and its size() and play. print_window itself only changes in how it replays the drawing.

A test should print or play, onto an image, a window whose label mixes the primary script with characters only a fallback face covers, and check that both runs share a baseline. Another should check that an underlined label shows one underline, not two. A third should play under a scaled painter and check that frames and clipped areas scale with it. The existing check that the focused field's cursor is left out should still pass.